When a keyed file's segment turns out to be a link file, the link is followed no matter who owns it. Anyone who can put a file beside a shared keyed file can then steer this user's writes into another of that user's files. Link files owned by someone other than the current user or root should be refused with a clear message.

Today open_segment opens the segment and reads its header. If the header says "seg]" it returns the descriptor. Otherwise it closes the descriptor, raises 117 unless the header says "lnk]", and then follows the target name of up to 60 characters found after the header. Nothing checks who created the link file, so its target is trusted as if the user had written it. I take the owner with fstat on the descriptor already open, before closing it, so the check applies to the very file whose header I read rather than to a fresh lookup of the path. I accept the effective uid or root, the same rule as Owned_by_user_or_root. I do not use the stricter Owner_only_writes test, because shared keyed files are probably group-writable on purpose.

The order of checks matters. Plain segments return before any ownership test, so they behave as before. A file that is neither a segment nor a link still gets 117. Only a link that fails the owner test gets Key_error_text 10 with its own message, and a failed fstat counts as not owned. Tests should cover three cases: a link owned by another uid is refused with error 10, a link owned by the user is still followed, and a foreign-owned plain segment still opens. Whether the file a link points to needs the same check is still to be looked at.